Two problems show in the connector window. First, some message boxes are not tied to the window. They can appear anywhere on screen, and a box without its own caption shows the program's file name in its title bar. Every box, the error report included, should be modal to the window, centred on it, and titled with the window's caption unless the message supplies its own. Second, after switching between Russian and English, some labels, check boxes and drop-down lists cut their text off. Every text should be fully readable in either language.

Today the box helper takes a nullable owner. `ShowMessage` has an `owned` flag, and when the flag is false the box gets no parent and is made application-modal. Such a box is not placed relative to the window. If its caption is empty, the system fills in the executable's name. `ReportError` works around this by passing `kWindowCaption` explicitly. Callers that pass `owned = false` with no caption are the ones that produce the stray boxes.

I want one rule rather than a flag. The helper will take the window by reference and always parent the box to it. It will use `Qt::WindowModal` and fall back to `owner.windowTitle()` when the caption is empty. With that rule the `owned` parameter on `FormHost::ShowMessage` has no purpose, so I'll drop it from the interface and from `QtFormHost`. Every caller that still passes it needs a look. `ReportError` can then pass an empty caption and rely on the fallback, which probably matches `kWindowCaption` anyway because that is presumably what the window's title is set from. A caller's own caption, such as "ShGetFolderPath", must still win.

The clipping comes from `FitToText`. It grows a label or check box toward its size hint but clamps the result to the room left before the window's right edge, minus a 12-pixel margin at 96 dpi. Any text longer than that room gets cut. Combo boxes are skipped entirely, and a default `QComboBox` sizes itself to its entries only when first shown. My plan is to include combo boxes and set their size policy to adjust to contents, so the size hint follows the items. I'll drop the clamp and take the larger of the designed width and the size hint. Where the text no longer fits, the window widens instead. It never narrows again, so switching ru→en→ru does not make it jump. A right-aligned label such as the version keeps its right edge and grows to the left; otherwise it would push past the edge.

For the message boxes, the test has a problem: `exec()` blocks. So I'll start a 20 ms `QTimer` that looks for the active modal widget. When it finds a visible `QMessageBox`, it records the title, parent, modality and frame centre, then closes the box with `done`. The test covers three cases: a box with no caption, a box with its own caption, and the error report. Each must have the window as owner, be modal, carry the expected caption, and sit within a Manhattan distance of 4 of the window's centre. I'll assert up front that the window title is not empty, or the caption check would prove nothing.

For clipping, I'll measure the space the style actually gives the text and compare it with the font's horizontal advance. For a combo that is the `SC_ComboBoxEditField` sub-control. For a check box it is `SE_CheckBoxContents`. For a label it is the `contentsRect` width. A combo is checked against every item, not only the current one. The test runs through ru, en and ru again, so a width lost on the way back would show. It also checks that each control's right edge stays inside the window, which pins down that the window widens rather than letting controls run off it.

Alongside this, the password box's style sheet gives way to a proxy style that returns '*' for the password character. That keeps style-sheet machinery out of the first paint, which matters now that sizes depend on the window's style.